In the CPU beamformer, the receive aperture for each lane is still worked out one lane at a time by calling the scalar body's aperture rule. That per-lane loop sits in the middle of an otherwise eight-lane path. The aperture computation should run across all lanes at once. It must give exactly the same start and end elements as the body's rule for every input, including NaN, infinite and out-of-range widths. The test suite should prove that the lane rounding matches the body's own rounding.

Right now the beamformer's CPU lane code finds the nearest element and its distance for eight lanes. It then loops over the lanes, skips those with no position, and calls Body::receiveAperture for each lane to get start and end. While doing so it folds those values into lo and hi. To do this across all lanes I need a vector rounding to int32 that matches BeamformingBody::roundToInt exactly. That means round half away from zero, NaN to 0, and saturation at both ends of the int32 range. CpuLanes already has roundHalfAwayLanes, so I can build roundToIntLanes on it. It masks the lanes that are in range before the vector convert, because converting NaN or out-of-range floats directly is not defined. Then it selects INT_MAX or INT_MIN where r is at or past 2147483648 or below -2147483648.

The rest of the aperture rule I can write with plain vector operations. The width is the distance divided by fNumber, then divided by elementPitch, then rounded. Half the width is truncated toward zero by adding the sign bit before the shift. Start and end are clamped to first and last, and lanes with no position get 0 and -1. The lanes that count are the ones where end is at least start, and lo and hi come only from those. I should check that this order of operations and the truncation match receiveAperture, probably by reading it again.

The test should pin down the rounding on its own, compared against roundToInt lane by lane. It needs ties of both signs, -0, the float just below 0.5, values near the int32 limits on both sides, ±1e20, ±inf, NaN, and 8388607.5. The value count is not a multiple of the lane width, so the last group has to be partly filled.